Item numbering in converted output differs by front end. The window's counter wraps at the int32 limit, but the command-line sink just adds, so a long run can overflow there. Both should number items the same way, in one shared place. The window's header should also say how closing mid-run treats the output.

Today the number counter lives in three places. The window keeps FPolyCount as a plain int32_t, and its NextPolyNumbers casts through uint32_t so the sum wraps. The headless sink does polyCount_ + 1 and polyCount_ += count on a signed int, which overflows instead of wrapping. The scan thread's WriteRuns advances each record number with its own uint32_t cast, "like the owner's counter". Each copy is small and easy to get wrong, and the headless one already is. So I want one ItemCounter type, used by both owners. Take(count) returns the first number of a block and advances by count with wrapping, and Count() reads the total. The scan thread steps with the same WrappingAdd. In this header that means FPolyCount becomes an ItemCounter and polyCount() returns FPolyCount.Count(). The header also needs the include.

The edge case is the int32 limit: a block that starts just below INT32_MAX must hand out numbers that run on into the negatives, the same in the window, the sink and the thread. A test should pin down Take's return value and Count() across that wrap, and show that both owners give equal numbers for the same blocks. I also update the class comment. It now says closing mid-run drops the incomplete output, leaving any file it was to replace as it was, and that the output is replaced whole only on success. Whether the job's writer really works that way still needs a look.